Listing a folder's subfolders blocks the calling thread and makes the folder current as part of the same call. A hung drive or card then freezes the window. Folder pages and the destination need to be listed in the background, with liveness reported while the search runs. The folder should become current only on the thread that reads it.

Today listPlainSubfolders does two things in one call. It calls setCurrentDir on the folder, then walks DirectorySearch's findFirst/findNext over "*.*" and keeps the directory entries whose name does not start with a dot. Setting the current folder belongs to the UI thread, where currentDir is read. The disk walk is what can hang. So I split it: plainSubfoldersOf does only the search and can run on a listing thread. It takes an optional answered callback, which it calls on every entry found so the worker can show it is still making progress. listPlainSubfolders keeps its old behaviour by setting the current folder and then delegating, so existing callers don't change. The empty-folder check is kept ahead of setCurrentDir so an empty path still returns no names without touching the current folder.

Callers on threads use enterableDir and adoptCurrentDir instead of setCurrentDir. refreshFolderPages then goes through the new listing request. A test should pin down that plainSubfoldersOf leaves currentDir untouched, calls answered once per entry, and still drops dot-prefixed entries.